Saving a file through the write-beside-and-rename path can lose data on a power cut. The rename may land on disk before the file's contents do, leaving the target empty or garbage. Make a completed save durable, so the target holds either the old content or the full new content.

Today `PendingFile::commit` closes the temporary file and renames it over the target. Closing only pushes Qt's buffer into the system's cache. Nothing forces the data onto the disk before the rename, so after a crash the new name can point at blocks that were never written. I want a general helper next to `renameOver`, declared in the header, that flushes a `QFileDevice` and then asks the OS to write it through. On Windows that means `FlushFileBuffers` on the handle from `_get_osfhandle`. On Linux it means `fdatasync`, and elsewhere `fsync`. The helper returns false when the file isn't open, when the flush fails, or when there is no handle.

In `commit`, I sync before closing and report a sync failure the same way as a write failure, leaving the target untouched. One edge case is a writer that already closed `m_file` after opening it by name. For that I reopen the file ReadWrite just to sync it. I skip all of this when the name is empty or an error is already recorded, so the existing failure path still handles those cases. The header comment for `commit` needs to mention syncing. Tests should check that a normal commit still replaces the target, that a commit after the writer closed the file still succeeds, and that `syncToDisk` returns false on a closed file.